Under AddressSanitizer, tests that use the fast test timers see time-outs fire before loopback TLS answers arrive, so they fail for reasons unrelated to what they check. The scaled-down time-outs should leave enough room for a sanitizer build and stay short in normal builds.

FastTimers in the test code records every wait and time-out. Its delay records each wait and runs onDelay, and timeoutDuration divides every requested time-out by 50, with a floor of 20 ms. That keeps normal test runs quick. Under AddressSanitizer, though, a loopback TLS handshake takes several times longer, so a fiftieth of the real limit can cut off answers that are already on their way. The failures then come from timing, not from the behaviour under test.

I would rather not widen the divisor for every build, because the short time-outs are what make the time-out tests fast. So I key the divisor on __SANITIZE_ADDRESS__: a fifth under ASan, a fiftieth otherwise. The 20 ms floor stays, and so does the way waits are recorded. The comment on the class should give the reason. A related test that asks for the first answer sets its own long limit, because the first answer should count however long TLS takes. The tests that check time-out behaviour still need a look under ASan, to make sure they still expire in the order they expect once time-outs are ten times longer.